The helper that trims text-box input to the 1000-byte text field currently sits among the frame hit-testing helpers. It belongs with the text panel's own code. MainFrame's text-box handler should keep the same trimming behaviour, and a test should pin down that behaviour.

Right now MainFrame::OnTextBoxChanged calls frame::FitTextField. That function lives in the frame namespace after HitTestFrame, together with the 999-byte default limit, which leaves room for the terminator in the 1000-byte field. It walks the QString and counts UTF-8 bytes: 1 below 0x80, 2 below 0x800, 3 otherwise, and 4 for a valid surrogate pair. It stops before any character that would exceed the limit and returns text.left(i). The logic is sound. It just has nothing to do with frame geometry. I'm moving it, with its constant, into a textpanel namespace in editing/TextPanel.h. In MainFrame I include that header and call textpanel::FitTextField. Any other callers of the frame:: name probably need the same update, so I'll search for them.

The test should pin down four things. Long ASCII input trims to exactly 999 bytes. Short text comes back unchanged. With 500 two-byte umlauts, 499 are kept, because the 500th would push the total to 1000 bytes. An emoji that arrives after 997 ASCII characters gets dropped whole, so its surrogate pair is never split.